Clicking a desktop notification from the application does nothing today. A click should run an action: either one given when the notification is shown, or otherwise the application's default of bringing its main window forward. The test session bus only records shown notifications, so it cannot simulate a click. It also cannot see requests to reveal files in the file manager, so neither behaviour can be tested.

The test helper starts a private dbus-daemon and runs a notification server on its own GMainContext thread. `registrar` stores each incoming notification as a title and body, and `recebidas`/`limpar` read and reset that list. Nothing records the actions a notification offers or the id the server gives it, so a test has no way to act as the user and click one. The notification code will now attach a "default" action and keep notifications alive until they are closed. To test that, the fake server has to keep each notification's action keys and id. It needs a `clicar(id, acao)` that emits ActionInvoked and then closes the notification, as a real desktop server does; otherwise the "closed" handler that frees live notifications would never run. `registrar` will return the id it assigns from a counter that starts at 1. Emitting the signal from `clicar` needs the server thread's GDBusConnection, which I'll keep as an opaque pointer so the header doesn't need more GIO types.

The same bus should also answer org.freedesktop.FileManager1.ShowItems and record the URIs it is asked to show, readable through `mostrados`. Child processes must reach this bus, so the helper exposes the bus address. Tests should check that the action keys include "default", that clicking runs the given callback (or the app's window-raising default) on the main thread, that a click on an unknown id is harmless, and that ShowItems records the exact URIs.